The start-up settings test has one case where the settings file leaves the welcome tour pending. That case expects the calculator to answer a typed expression and the run to end by "Exit". Once the tour really runs, it takes the screen, so nothing gets solved. The run then ends only when the script ends and the window closes.

Closing the window should end the run the way "Exit" does: a running tutorial is ended with its restore, then the settings are saved. The test should accept this case and still check the file it writes.

For every case, the parametrised startup test requires three things: the output says "the program ended before this line ran", the second history entry equals the case's answer, and the 36-line settings file holds the expected values. The "three-lines" case writes only precision 5 and degrees, so every later entry keeps its first-start value, including the tour's pending flag, which the expectations pin at "1". With the tour running at start, the typed "cos(60)+1/3" and the "Exit" probably never reach the calculator. "0.83333" is then not a real expectation, and the run ends by the window's own close when the script runs out.

I make the answer field nullable and use nullptr for this case. The end-by-"Exit" and history checks run only when an answer is given. The settings-file checks stay unconditional, so this case now states that the window's close writes the file. Its values must be the user's, not the tutorial's: precision 5, angle 1, colour 63488, and the tour line still "1" because the tour was never finished. I could instead script taps through the tour, but that would change the tour line and hide what this case is meant to show.

That saved file depends on the shell's close path, which needs an OnExit that ends a running tutorial with its restore and then saves, like "Exit" does. The button-config host test also relies on a script-end close now saving, so its expectations have to agree with that.